The `batch` filter with a fill value pads the last chunk up to the requested size, so something like `[1] | batch(100000000, 0)` tries to build an enormous list. It should fail with an error that mentions "batch", like the other size limits. List repetition should also be rejected at realistic sizes, not only absurd ones.

The limits test already checks that oversized ranges, string and list repetition, format widths and deep nesting raise errors naming the offending feature. `batch` is missing from it. When a fill argument is given, the filter probably appends fill values until the last chunk reaches the batch size, so a one-element input with a batch size of 100000000 grows to that many items. I plan to check the batch size against the same item ceiling used for other generated sequences before padding. The error message should contain "batch". Batching without a fill value does no padding, so it probably needs no such check, though I still need to confirm that.

For list repetition, the case `[1, 2] * 100000000` only proves that wildly large products fail. I am switching it to `[1, 2] * 600000`. That makes the test pin the limit on the total number of resulting elements, which here is 1,200,000, at a size that could actually be allocated. I need to confirm that the repetition check multiplies by list length and that the threshold lies below this product.